When a USB serial adapter linked to the instrument is pulled out and plugged back in, the system often gives it a different node, such as ttyUSB1 instead of ttyUSB0. Today the program only watches the old node, so the operator is never offered the link again. It may also offer the old node when a different adapter of the same make has taken it. What is wanted is to recognise the same physical adapter under whatever node it returns on, and to offer only that one. An adapter that cannot be told apart from others of its make should never be guessed at.

Right now the port listing reads sysfs for each tty. usbDescription starts at the tty's device link, canonicalises it, and walks up at most three levels looking for a directory that has an idVendor attribute. When it finds one it builds the human-readable text from manufacturer, product, serial and vendor:product. That search is the only part that knows where the USB device sits, and it sits inside the description code. Nothing in this file can say which physical adapter a node belongs to, so the lost-port watcher can only compare nodes by path.

To identify an adapter I need the same upward walk, so I'll pull it out into usbDeviceDir, which returns the directory that has idVendor. It also takes an optional out-parameter for the interface number. On the way up, the first bInterfaceNumber met belongs to the tty's interface, because ACM ttys hang off the interface and usb-serial ports sit just below it. The check only fills interfaceNumber while it is still empty, so the nearest one wins. After that usbDescription becomes a thin wrapper. It reads idVendor again through attr rather than keeping the value from the search, which is one extra read but keeps the helper returning a single thing.

The identity is vendor:product/serial/interface. The interface part matters for multi-port chips, where one USB device with one serial number exposes several ttys. I keep the serial in the key on purpose. The obvious shortcut is to match on vendor:product or on the description string the code already builds, but two adapters of the same make would then look identical, and the program would offer the instrument on the wrong one. So when there is no serial, usbIdentityOfTty returns empty, and that adapter simply isn't tracked. Matching on the description string would also be fragile, because the serial is only one optional part of it.

usbAdapterIdentity takes a node path, and the node can be a link such as /dev/serial/by-id/..., whose own file name is not a tty. So I try the plain file name first and then the last part of the canonical path, skip virtual consoles, and look the name up in sysClassTty with hasEntry. portWithUsbIdentity scans listPortEntries and returns the first entry whose identity matches. An empty identity has to return empty straight away, or it would match every adapter that has no serial. When the adapter is unplugged its class entry is gone, so the lookup fails and the result is empty, which is how the watcher can tell that it left.

Outside this file, the main window has to save the identity when the link starts. watchLostPort has to note whether the adapter is already gone and also watch the dev directory. It should take a second look shortly after each change, because the node can appear before the kernel has written the adapter's attributes. lostPortChanged then needs to offer the node found by identity. The header needs declarations for the two new functions and the new member fields, and the fake sysfs tree needs an unplug helper and a way to make a node a link.

Tests should pin down these cases. A serialled adapter gets a non-empty identity. A serial-less one and a plain ttyS0 get none. A by-id link resolves to the same identity as its node. After unplugging, the identity is not found. An adapter of the same make with a different serial on the old node is not a match, and the real adapter on a new node is. An end-to-end test should show that the link offer names the new node and that linking through it works.